The game always pits the player against the opponent its level sets, and the top-7 tables cannot show what kind of opponent a score was earned against. Players want to choose in the options a gentle opponent, the level's own, or a fierce one. Each top-7 entry should then carry a mark for the opponent it was played against, so that easy and hard scores are not mistaken for each other.

The text catalogue has the EText enum and the kEnglish array, kept in id order by the InIdOrder static_assert. It has no words for an opponent choice. The options menu needs a caption for the new setting, and the three choices need names. The top-7 rows need a mark, and I'll use those same three names for it. The names I'm giving them are "gentle", "as the level sets" and "fierce", and the caption is "Opponent".

The three choice names also show up inside the top-7 table, which the game draws with its bitmap font. kLastDrawn marks the last text drawn that way, and today that is kTableRank. So I'm putting kOpponentGentle, kOpponentLevel and kOpponentFierce right after kTableRank and moving kLastDrawn to kOpponentFierce. That keeps them inside the drawn range and avoids a second set of strings just for the table. The "Opponent" caption goes beside Sound, Hints and Dragons with the other option labels. Every enum insert needs a matching kEnglish entry in the same spot, or the static_assert fails. Any other language tables, and the font generator that checks which glyphs the drawn texts need, probably need a look too.

The new top-table test pins down storage. Entries against the level's own opponent are written as they always were, with no top7.rec_opponent key. Tables written before there was a choice of opponent therefore read back as kLevel, and a damaged value such as 9 falls back to kLevel. The test also checks that names survive the round trip.